The struct that describes a font to make is named RAS_FontSpec. That name collides in meaning with FreeType's "size request" wording and with other spec types. Rename it to RAS_FontRequest throughout the font cache, the platform creators and the tests, so the API reads consistently. Font behaviour should not change.

Right now RAS_FontCache takes a RAS_FontSpec in three places: its Creator typedef, Get, and the comment on Get. RAS_CreatePlatformFont and RAS_FtFace::Open are declared the same way, and they take the face, size, style and quality from it. I want the type called RAS_FontRequest. The cache header then needs its Creator signature, Get's parameter and the doc comment changed to "request". This is a pure rename, so the caching rule stays the same: the first request's quality wins, and a null result is not cached. The Windows CreateFontA path and the fontconfig path also keep their logic.

There is one trap. The FreeType path already has a local variable called request, an FT_Size_RequestRec. Naming the parameter request would shadow it, so I'm renaming that local to sizeRequest. The test helper LabelSpec becomes LabelFont, and the existing cache tests should pass unchanged, since they fix font sharing and the retry behaviour.